The link-handling sources place braces inconsistently. Some function definitions put the opening brace on its own line. Some short helpers fit the whole body on one line. Long conditional expressions wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. It also means any automated formatter run causes unrelated churn. I want every function definition in these files to follow one style: the opening brace on the same line as the signature, and the body on its own lines. The behaviour must not change.

Right now this file defines xdp_attach, xdp_dump_json, xdp_ebpf_cb, xdp_parse and xdp_dump with the opening brace on a line of its own. Control-flow blocks in these files, such as the `while (argc > 0)` loops, already keep the brace on the same line. The sibling link-type files have the same split. There are also one-line helpers like print_explain, has_u16 and the various *_print_help functions, which cram the body onto the signature line. The cause is simply the lack of one enforced style for function bodies. The fix is to move every function's opening brace up onto the signature line and never collapse bodies onto one line.

I'll apply that rule the same way across the whole set of link sources: the xdp helpers here, plus ipvlan, vrf, ipoib, veth/vxcan, the afstats code and the help-only template. The one-liners get expanded, not kept. This is probably best done by setting the formatter configuration and rerunning it, rather than editing by hand. That way the rule sticks and also rewraps things like the filter_type ternary in the xstats code. Hand edits would drift again. The configuration file itself still needs a look to be sure it matches.

Nothing semantic may move. Signatures, the anonymous namespace boundaries and attribute handling all stay as they are; only whitespace and line breaks change. A rebuild should give identical behaviour, and running the formatter in check mode over these files should report no differences. That check is what should guard this style from now on.